When a note or tool tip lists several names, such as the "already installed, skipped" packages, one badly formed name can scramble the whole line. A right-to-left override, a stray closing isolate, an embedding, a right-to-left mark or Arabic letters next to a following "7zip" can move the commas, the "and" and the other names. A line or paragraph separator can break the line. Each listed name should stay in its own place, in line and in tool tip, and a name's direction controls should never reach the text around it. Joiners that emoji and scripts need to shape properly must still work.

Today `isControl` strips only C0 and C1 characters. `forLine` and `forLines` then wrap the whole text in one first-strong isolate (U+2068) and its pop (U+2069). `forToolTip` only strips controls, escapes, and wraps the result in `<qt>`. So the directional marks, the Arabic letter mark, the embeddings and overrides, the isolates, and U+2028 and U+2029 all pass through. A U+2069 inside a name closes the outer isolate early. A list such as the skipped titles is joined into one string before it reaches these helpers, so any isolation covers the whole list and never a single name. An Arabic title then pulls the neighbouring digits and separators into its run.

I will widen `isControl` to cover U+061C, U+200E, U+200F, U+2028 to U+202E, and U+2066 to U+2069. I leave ZWJ and ZWNJ alone because they shape scripts and emoji. The soft hyphen, word joiner, BOM and tags stay too, since they neither reorder nor break text. Because the isolates themselves are stripped from the data, the only isolates left in the result are the ones this code adds, and nothing in a name can close them.

For lists, isolating the joined string is not enough. Each name has to be its own isolate, so every name goes through `forLine`, which also drops line breaks, before the locale "and" list (`LocaleFormat::andList`) or a plain join puts them together. That way the commas and "and" sit outside every isolate and keep the paragraph's direction. The tool tip variant needs the same per-name handling and the same rich-text wrapping. I will pull the escaping and `<br>` step into a shared helper, so that `forToolTip` and the list tool tip cannot drift apart. The lead text only has controls stripped and keeps its line breaks. The isolate characters are not HTML-special, so escaping after isolating is fine. An empty list simply gives whatever `andList` returns for no names, which I should still check.

The callers have to change as well. The apply-setup sheet's note rows should carry the raw titles and build their tool tip from the list, and the run view's skipped note needs the same treatment. Tests should check the skipped note's tool tip as an exact string with each name isolated. They should also lay out the note's single line and confirm that each name's characters occupy a span that does not overlap another name's. That needs covering for an override, an Arabic name before digits, a closing isolate followed by an embedding, an RLM, and a line separator. The row-text tests should add embeddings, overrides and a leading closing isolate, and their own control class should match the wider one except for U+2068 and U+2069, the row's own isolate around the text.